The plug-ins' audio thread is not realtime-clean today. When a host automates "Preset" or restores state while audio runs, the plug-in may allocate, free or block on locks inside processBlock. We want the audio thread to stay free of those while presets change and states are restored from other threads. A preset chosen on the audio thread must still take effect, producing the same chain settings as choosing it directly. Tests must be able to check both.

The shared test-support header for the plug-in tests has helpers for state blocks and parameters, but nothing that drives a plug-in from a separate audio thread. It cannot count allocations there, and it cannot compare the running chain's settings. The processor base is being reworked. Chains are built on a worker and handed over through an atomic slot. Listeners only record changes, because the framework calls them under per-parameter locks that the audio thread also takes. The tests need a way to show that this holds. I'll add a counts struct holding two sets of probe counts, one for processBlock and one for the "Preset" delivery via setValueNotifyingHost. I'll also declare a storm helper that prepares at 48 kHz with blocks of 512. It automates "Preset" every 16th block on its own thread, while another thread picks presets, restores two saved states and moves the other parameters. This needs the AudioThreadProbe header.

A preset chosen on the audio thread is now loaded asynchronously, so a test can't read the result right away. I'll declare chainSettings, which reads one processor's parameters in index order and skips the read-only meters (flag 128). A check helper then moves "Amount" to 23 and selects another preset on the audio thread. Starting with the first block after the worker is done, the running chain must match an instance that chose the preset directly. In the implementation, setParameter probably has to wait on finishPendingWork so that synchronous tests stay valid.